The shipped area-code table is built from an older source and misses the 2026 data. New area codes such as 645, 728 and 257 should be found, 437 should name Toronto rather than its province, and the 340 exchanges should get their specific St. Croix locations, so lookups stay current.

The parameterized suite over Known cases checks lookups against the shipped table. Cases include accented names, names cut to ten characters, and whole area codes that map to a province name like "British Co BC". The table probably has to be regenerated from the 2026 source, and the importer likely needs changes too. A lone state name has to take its code from the same name used elsewhere. A lone name with no match has to fall back to the importer's fallback table. A more specific entry has to beat a country-level row, as with 340 in the U.S. Virgin Islands. I still need to check how the importer resolves each of these before I rely on it.

I'm adding one Known case per behaviour. 645 should give "Florida FL" and 728-555 should give "Palm Beach FL". 257 300 should give "British Co BC", which comes from the fallback. 437 should now give "Toronto ON". 340 206 should give "St. Croix VI". The existing cases should keep passing unchanged.